The backup benchmark compares our backup and restore with sqlite3 + tar and cp + tar xf. It runs them one after another in three alternating rounds, but nothing stops one step from paying for the disk writes another step left in the page cache. Whichever step comes after a large write gets slowed by flushing data that is not its own, so the best-of-three times do not reflect each tool's real cost. The comparison should be fair: each timed step should start from a quiet disk, and the settling should not count toward anyone's time.

Today the main loop in the benchmark removes base.db and then times the sqlite3 backup plus tar. Next it times backup::write, then cp plus tar xf into a fresh folder, then backup::restore into another folder, with resetPeak before our own steps. Every one of these writes a lot: a database copy, a tar of DscDocs, an archive, restored trees. The kernel holds those writes as dirty pages and flushes them whenever it likes, often during the next step. Our archive writer is also starting to hand its data to the disk as it goes, through sync_file_range in chunks of kWriteback. That makes its own final sync cheap. It also makes it more likely to overlap with leftover dirty pages from the tar step before it. With no barrier, the order of the steps alone can tilt the numbers.

The plain fix is to call ::sync() before each timed step and outside its timer. I put it in a small helper called settle, with a comment saying why, so the loop reads clearly. I add the unistd.h include for sync. I considered dropping caches too, but that needs root and also measures cold reads, which is a different question. Syncing only takes away the inherited write debt, which is the unfairness here. Settle must come before resetPeak and before the timer starts, so neither the time nor the peak memory includes it. I also update the header comment to say that the runs are separated by an untimed sync.

The edge case is sync's reach: it flushes every filesystem, not only the temporary directory, so it can take a while on a busy machine. That is fine because it is untimed. A real test is hard for a benchmark. I would check by hand that swapping the order of the steps no longer changes which one wins.